The recording tests do not cover a tape that moves from one channel to another partway through, as happens when a recording is spliced together from several takes, so nobody knows whether every file's name still comes out in that case. The rate limits are also checked loosely: a recording at exactly the highest supported rate is never read, and the out-of-range fault is tested only far from the limits. On top of that, several spoiled-recording cases share a label, so a failure does not say which one broke. All three gaps should be closed.

Right now `EverySpoiledRecordingGivesTheTapesNames` builds a vector of `spoiled` cases inline. Each case has a `const char*` label, and many labels are shared. All twenty rate-and-format combinations are called "rate and format". The two lowest-rate cases are both "the lowest rate read". The off-speed cases say only whether they are a VIC-20. The `SCOPED_TRACE` tries to make up for this by printing the rate, the format as an enum integer, the speed and the tape channel. It does not print noise, clock, low-pass or the other channels, so the two lowest-rate cases trace identically. A failure there cannot be told apart without a debugger.

I will move the cases into a function, `spoilings()`, that returns rows whose `what` is a `std::string` naming exactly that case. For the generated ones, "16-bit at 48000 Hz", "a deck at 1.050000 times, with wow, a VIC-20" and similar come from the loop values, and the trace becomes just the label. The one-off rows become single lines through a small `knobs` helper that takes a function pointer. Captureless lambdas convert to it, so nothing needs templating. While I am in the table, I add a clean-ish row at `MAX_RATE`, since only `MIN_RATE` was ever read successfully. I also split the two lowest-rate rows into "clean" and "with noise".

The bounds in `EachFaultIsSaid` get the same tightening. The 400 kHz case only shows that something far past the limit is refused. I replace it with `MAX_RATE + 1`, and add `MIN_RATE - 1` beside the existing 8 kHz case. Together with the new success rows, these pin both edges from both sides. This assumes the limits are whole rates where a step of one is meaningful, which I should confirm where they are defined.

Then there is the moving tape. The recording writer has a fixed `tape_channel` and cannot express a move, so `recording_knobs` gains `moves`: pairs of a start time in seconds and a channel, in time order. In `record_tape`'s sample loop, a local channel starts at `tape_channel` and advances past every move whose time is at or before the sample's time. The other channels still get whatever `others` says. Keeping moves sorted and consumed with one cursor keeps the loop linear. A recording with no moves behaves exactly as before.

To test it I need a tape where switching can land somewhere harmless. `three_files()` builds three headers, each behind a 12000-pulse pilot, once and statically. `seconds_at` sums pulse lengths at the PAL clock after the leading silence to find when a given pulse plays. That only holds with speed 1 and no wander, so the moving-channel test leaves those knobs at their defaults. I switch halfway into the second and third pilots. That way no block is cut, and the reader has to notice the tape has gone and find it again on a new channel with enough pilot left to lock on.

The rows cover going right and back left, and a move whose last leg stays put, which is effectively one move. They also cover stepping through all three channels and a four-channel path that returns to where it began, all with noise on the idle channels. Each row must give no fault and all three names in order.